The convolve tests keep their own hand-written description of the 8-bit and 16-bit signed variants: the kernel type, depth, signedness, value range, every entry point and the label sent to the optimization-inhibit hook. The kernel implementation keeps a separate per-type traits table for depth, pixel copy and equality. These copies can drift apart without anyone noticing, and a test could pass while checking a label or range the library no longer uses. I want a single description of each variant that the library itself uses, with the tests exercising that same description.

Today the test file builds its two API structs with the KIP_CONVOLVE_API macro. Each struct names the kernel type as K and holds kSigned, kDepth, kMin and kMax. It also holds pointers to the construct, copy, destruct, assign, validate, compare, get/set, filter, window, loop, fast and fast-mirrored functions, and a kLabel formed by pasting the filter suffix into "kip_filterConvolveWindow…_clipped_". The typed tests are written against these structs. The kernel implementation has its own KernelTraits specializations for the two kernel types, giving depth, a pixel copy and a pixel-equality function. So the same facts are written out in two places, and a third set of facts sits inside the dispatch code, which the tests assume matches.

The real problem is that nothing ties these copies together. If the label or a depth changes in the library, the test macro still holds the old value. The hook test would then check the test's idea of the label, not the library's. I am moving the per-variant description into a shared header, convolve/variants.hpp, so the implementation and the tests read the same thing. In the test, Api8 and Api16s become aliases of kip::convolve::Variant8 and Variant16s. In the kernel code, KernelTraits is replaced by a template alias V over VariantOf<Kernel>::type, which supplies kDepth, copyKernelPixels and kernelPixelsEqual.

I could keep the macro and add static_asserts comparing it with the library's table. That still keeps two lists in step by hand, and it only catches drift in the members someone thought to assert. Aliasing the library's own types removes the second list entirely. The tests still check behaviour on their own: filtered results against the reference, the hook seeing its label once per call, and the fault sweeps. So a wrong entry in the shared table should still show up as a failure, not be hidden.

The names change slightly. The kernel type member is now Kernel instead of K, so Kernel<A>::k, the same<A> helper and the local copy variables in the copy/assign and fault-sweep tests need the new spelling. The label is no longer a plain char16_t pointer. It is an object with a text array that includes its terminator. Building the expected string must take the characters up to std::size(text) - 1, and then add the explicit u'\0' the hook test already expects. Getting that off by one would either double the terminator or cut the last underscore, so it is the edge I need to watch.

I still need to confirm that the library's variant structs expose every member the tests touch under the same names. That means construct, constructCopy, destruct, assign, validate, compareEqual, getKernel, setKernel, filter, filterWindow, loop, fast, fastMirrored, kSigned, kDepth, kMin, kMax and kLabel. It also means loop, fast and fastMirrored keep the signatures the test calls with. Any missing or renamed member shows up as a compile error rather than a silent difference, which is the point.

No new test cases are needed. The existing typed suites should pin the result down: the hook test proves the shared label is exactly what the window function reports, the copy/assign test proves copyKernelPixels and kernelPixelsEqual behave as the old traits did, and the range and depth checks run against the library's own values.